When a press arrives in the same frame as the pointer's jump to it, as with a warped pointer or a remote desktop, the annotation tool moves whatever it picks up by the whole jump. A vertex should instead start moving from where it was pressed.

Right now AnnotationTool::show fills pointer_delta_map_x and pointer_delta_map_y from io.MouseDelta divided by the transform scale on every frame. That includes the frame where primary_pressed is true. Normally the pointer hovers over the target before the press, so the delta on that frame is small. When the move and the press come together, though, MouseDelta holds the full distance from wherever the pointer was. The tool grabs the vertex under the pointer and probably applies that delta to it straight away, so the vertex lands far off.

The fix is to leave the deltas unset when primary_pressed is true. I am assuming they default to zero. That way the jump moves nothing, and real motion on later frames still drags the item. I could instead try to detect large jumps, but any threshold would be arbitrary. Ignoring the delta on the press frame fits the meaning better.

ViewNavigation has the same problem for left and middle presses and needs the same guard. For tests, the annotation drag helper should get a jump option, so that moving a vertex with jump on ends exactly at the release point. The navigation test should check that a jump-press-release leaves view.x.target unchanged.